On the advanced options page of the recovery wizard, the user picks from lists of candidate tables and heap offsets. The only place that says where a candidate lies on the volume is a hover tooltip on each dropdown item. It is easy to miss and impossible to see once the list is closed. The page also never says which volume it is working on, what file system it has, or how large it is. The selected candidate's sector position should appear beside each list and update as the choice changes. The volume's identity, file system and size should be shown at the top of the page.

At the moment `searchEnded` fills `tables_` and `heaps_` from `lists_.tables` and `lists_.heaps`. For each item it stores the index under `kIndexRole` and puts a "Sector %1 of the volume" string in `Qt::ToolTipRole`. That sector text is the only place the candidate's location shows up, and it appears only while the popup is open and the mouse rests on an entry. After a selection is made, nothing on the page says where the chosen candidate sits. The constructor resolves `volume_` (by lookup, or from `creator->selectedEntry()` as a fallback) and derives `kind_`, but none of the volume details reach the screen.

For the location I want a persistent label next to each combo box, in the same spirit as `clusterHint_` in column 2 of the cluster row. The grid already reserves column 2 for hints and stretches column 3, so a label at column 2 of the tables row and of the heaps row fits the layout without moving anything. That makes two new `QLabel` members declared in the header beside `tablesLabel_`. I'll give them object names so tests can find them. I'm dropping the tooltips rather than keeping both, because the label now carries the same information for the selected item and the text would otherwise be duplicated. The cost is that the sector of an unselected item is no longer visible by hovering. I accept that, since choosing an item shows its sector right away.

The text comes from one small helper in the anonymous namespace that takes the candidate vector and an index and returns "at sector N of the volume". The index arrives from `currentIndex()`, which is -1 when a combo box is empty. It could in principle also run past the list. So the helper returns an empty string for a negative index or one at or beyond `list.size()`, and the label simply goes blank. Reading from `lists_` by index is correct here because items are added in the same order as the vector, so combo index i matches element i.

The labels are updated in two places. The first is the existing `currentIndexChanged` handlers for `tables_` and `heaps_`, so the label follows the user's choice. The second is an explicit call in `searchEnded` after the current index is set to 0. I'm not relying on the signal there, because it may not fire on a clear-and-refill. An empty list also never emits it, and a label left over from an earlier search would then linger. Setting both labels after repopulating, before `fillClusterList`, covers all of those cases.

For the volume summary I add a rich-text label to `body()` above the group box. It shows `rootPath`, or `devicePath` when the root path is empty, followed by `fileSystem` and `sizeText`. These values come from the system and could contain `<` or `&`, which the label would treat as markup. So each value is HTML-escaped before it goes into the bolded template.

A test should cover several things. Once the search ends, the hint label reads "at sector N of the volume" for the first candidate. Changing the combo index updates it to the matching sector. An empty heap list leaves the heap hint empty. A second search that produces fewer or no candidates clears or replaces the old text. The summary label shows the device path when the root path is empty, and it escapes markup characters. The combo items should no longer carry a tooltip.